The test files have drifted: helpers are copied between files, and some checks sit in suites that are not about that behaviour. In the trade-forms tests, the fee-caption check is one of these. Each behaviour should be pinned in one fitting place, so that a caption change means editing one test.

The trade-forms file has a plain test, FeeCaptionsFollowTheAmountBox. It loops over three form kinds and checks the rate caption with "%" and the amount caption with "元". Purchase with Fee gives "购买费率:" and "购买费用:". Subscription with Interest gives "同业利率:" and "认购期利息:". Conversion with TargetFee gives "转入费率:" and "转入费用:". The rest of the file is about what the forms compute: the fixed-time fixture and the preview test. The caption mapping is a labelling table that does not fit with those tests. I am doing the same tidy-up in other test files: I replace hand-rolled wait loops, trade builders and scratch-folder structs with the shared helpers, and I take out tests that belong elsewhere.

Before I drop the caption test here, I need to check that the same six-string mapping and the unit switch are asserted where FeeCaption's own tests live. If they are not, I move these expectations there rather than lose them. The preview test and the fixture stay as they are. No includes in this file depend only on the caption test, but that still needs a look. After the move, the caption test should still cover all three kinds and both states of the amount box, including the unit change.